The window's texture preview test carries its own copy of the code that builds an RCOL texture resource. It also re-checks which texture the preview core picks when a package holds several, or holds textures in formats it cannot show. That choice belongs to the preview core and should be tested there, next to it. The window test should only pin down what the window displays: a raw texture at its size, a large DXT texture, and the notice when nothing can be shown. It should reuse the shared recolor test fixtures, so that the texture-building code lives in one place.

Today the test file defines a local helper, rcolTexture. It fills a TextureImage (version, file name, size, format, one mip per level), wraps it in an RCOLHeader with the TXTR block type, and returns the written bytes. The recolor tests need the same kind of hand-made texture, so this is a second copy of fixture code. The shared recolor fixtures header is the natural home for it. I will include it and call its texture builder with the same arguments: format, width, height and level data. The local helper can then go.

The case table mixes two concerns. Cases such as "dxt3 then raw", "format 2 then dxt1", "several levels" and "format 2 only" check which texture the preview logic selects and which mip level it uses. That decision lives in the preview core, and a window test is a slow, indirect place to check it. I will drop those cases and leave a short comment saying that selection is the core's job and is tested with it. The window test keeps what only the window can show. A raw 4×2 texture appears at 4×2. A 1024 DXT1 texture from the demo resources appears at full size. A texture with no levels produces the notice, which the table marks with an empty QSize. Before I drop the selection cases, I should confirm that the preview core's own tests really cover "first displayable texture wins", unknown formats and multi-level textures. If they do not, I need to move the cases there rather than lose them.

Once the dxt3, dxt1, layered and format2 values are gone, the only demo texture left is the big one. kSwatch is still needed for it. Some names may become unused in this file, such as kTextureVersion, kRcolVersionMark and the texture and RCOL headers it includes. These need a look so the build stays free of warnings. The unqualified textureResource has to resolve to the fixture version and not to demo::textureResource. The argument lists differ, but I should check that the fixture function is in scope, through its namespace or a using declaration.

The raw texture keeps its two levels: a dummy 8-byte first level and the real BGRA data. This still checks that the window shows the level that fits the stated size and gets the colours in the right order. The no-levels case still checks the notice path with a format that has no mips at all.

For the tests that remain, I need the shown pixmap size for the raw and big packages, and the absence of an image together with the visible notice for the no-levels package. Each is checked through the window, loading a package that the existing package helper builds.